Planning a copy currently measures each source file's size again, even when the caller already knows it from a directory listing. That repeats file lookups for every planned copy. Planning should reuse a size the caller already holds and query the file only when no size is known.

Right now PlannedCopySize always calls FileSize(src) to get the byte count. After that it works out the side with SideOfPath and picks the source and destination directories. Callers that walk a directory listing probably already have each file's size, so the extra FileSize call is a repeat lookup per file. On slow or remote sources that cost likely adds up. I'll add a listed size parameter that defaults to 0 in the declaration, so existing callers don't have to change. When it is nonzero it is used directly; otherwise the code falls back to FileSize.

The edge case is a file that really is zero bytes: it also passes 0, so it takes the FileSize path. That gives the correct result, just without the shortcut. A test should check that a nonzero listed value is returned as the base size. It should also check that passing 0 gives the same result as before. The override in the header and the base declaration must carry the same signature, and callers that hold sizes still need updating to pass them.